The code that fills columns left empty by earlier steps, and that names the rows a step drops, is written as members of the conversion class. That ties it to the whole conversion object and its state. It cannot be used or checked on its own, and the key-repair code reaches into the conversion's own fields to clear its list of repaired items.

I want this fill-and-discard work to stand as its own unit. It should depend only on the shared run context and keep today's behaviour: the same alerts, the same marks, the same lists shown before the first step.

Today `impedimentosDe`, `preenchimentoMarcado`, `marcaPreenchimento`, `rodaPreenchimento`, `rodaDescarte`, `ondeFicam`, `listaPreenchimentos`, `listaDescartes` and `reparaPreenchimentos` are all `Conversao` members. They use `dm_` for the main attachment and `dirExe`, `vgb_Cur_Atu` for the step being reported, and `reparados_` for what was repaired. Among them they also call `haLinha`, which is a `Conversao` member defined next to the key-repair code. It runs the query on `dm_.conPrincipal` and returns true when the query throws `fb::Error`, so that a missing table is reported by the server when the statement itself runs.

I am moving these into a class of their own, with its own header, built from a `Contexto`. The key-repair code is being pulled out the same way into `ReparoDeChaves`, and the copy mode already takes a `Contexto` in place of the conversion. So the pattern is set: each part receives the context and takes `dm()` and `passoAtual()` from it. I could instead leave these as conversion members and only move the file. But then the key repair would keep needing the whole conversion just to list fills and discards, which is the coupling I want gone.

The step number needs care. `reparaPreenchimentos` sets `vgb_Cur_Atu = p.passo` so alerts name the right step. The copy mode writes `conv_.passoAtual() = 28` and reads it back, which suggests `passoAtual()` hands out a reference to the one shared counter. I keep the name `vgb_Cur_Atu` so the bodies stay as they are, but it has to be a reference bound to `ctx.passoAtual()`, not a copy. A copy would let alerts from the other parts carry a stale step. I need to check that the header declares it that way.

`haLinha` can no longer read `dm_` through the conversion. I make every call here pass the attachment explicitly: in `rodaDescarte`, `listaDescartes` and `reparaPreenchimentos`. The helper it becomes must keep the catch that returns true on `fb::Error`. Otherwise a discard step whose `existe` query reads a missing table would be skipped silently instead of failing visibly. Where that free helper lives (probably with the other probes like `haTabela`) still needs a look.

`reparados_` now belongs to this class. The key repair used to clear it at the start of `confirmaLinhasRecusadas`. I give the class a `tiraReparados` that hands the list over and leaves it empty. I clear it explicitly after the move, because a moved-from vector is only guaranteed valid, not empty. The key repair can call it and drop the result, and whoever reports the repaired items at the end of the run can take them through the same call. Call sites in the conversion's step loop, such as `rodaPreenchimento` and `rodaDescarte`, plus the final repair pass, have to go through an instance that the conversion or run owns. The include of the conversion header goes away here in favour of the new header.

A test should pin down a few things. After `reparaPreenchimentos`, the shared step counter reflects the fill's step while it alerts. `tiraReparados` returns what was recorded and a second call returns nothing. A discard whose `existe` query hits a missing table is still attempted rather than skipped. `listaDescartes` leaves out steps at or below the database's version and steps whose table is absent. `ondeFicam` gives the COPIA=0 wording when the copy is off.